The mind benchmark currently times only splitting, loading and saving knowledge bases. It says nothing about how fast a reply is found. Now that the search strategies run on indexes instead of plain scans, I want to measure the whole cascade, with every switch on, on generated bases of each size and on the shipped data/mind.dat. The kinds of line to cover are a whole-line hit, reordered main words, key words, a miss, and long pasted texts. Where it is practical, compare against the plain scans. I also want to know what building the indexes costs in time and in peak memory after a load.

Today the benchmark file has BM_ benchmarks for the load and save paths, a --peak mode that runs one operation in a child process, and a memory report that loops over idle, split, load-nodup, load-dup and save. The strategies now answer from the indexes of MindIndex. A reference copy of the plain linear scans still exists, reachable as reference::RunCascade under engine/reference/strategies.h. Nothing measures whether the indexed cascade is actually faster, or what the indexes cost in memory.

I want cascade timings for each kind of input line. Loading a mind of the larger sizes is expensive, so I keep one Mind loaded in a function-local static. I reload it only when the requested record count changes, and then call MindIndex::Of once so that index building stays outside the timed loop. The benchmark arguments iterate records in the outer loop and case in the inner one, so each size loads only once per benchmark family. That is good enough. Before a reload I call ClearMind and malloc_trim so that two bases are not held in memory at once.

The lines are derived from the loaded mind so that they really hit. For the whole-line case I take the middle cue. For main words I take the next cue and reverse the words of its first sentence while keeping the mark. For key words I reverse the words of the middle round cue and prefix it with "Эх, ". The miss case uses letters the generator never emits and ends in a question mark, because round cues answer any statement. The pasted texts are built from the sentences of an unrelated generated file of 20000 records, kept until they reach about 10 kB and about 160 kB. One edge case is a Reordered call on text with no sentences: then it returns the text unchanged.

All switches have to be on. The simplest way is a SettingsStore pointed at a path that does not exist, so every setting takes its default. TimeCascade clears the history on each iteration, so the refusal rule never rejects the answer just given. I label the result with the strategy name and record number, which makes it visible whether the case hit the strategy it was meant to. The reference scans are too slow on large bases and long texts. ReferenceArgs therefore covers the following, and BM_CascadeReference gets a shorter MinTime:
- the smallest size with every case except 160 kB,
- the middle size with the four short cases,
- the largest size with only whole-line and miss.

BM_BuildIndexes resets mind.derived().ptr under PauseTiming, trims, and then times MindIndex::Of. That gives the one-time cost the first search pays after a load. BM_ShippedMind loads data/mind.dat once and runs 160 kB indexed, 160 kB reference and 10 kB indexed.

For memory, I add a load-index op to PeakMode that loads with duplicates and then builds the indexes. It goes into the report loop between load-dup and save, so its peak reads directly against load-dup. The header comment needs to describe the new op and the cascade benchmarks.

The build must link the engine and settings libraries into this benchmark target, and TN3_DATA_DIR has to be defined for it. That CMake part still needs a look. There is no test as such. The check is that the labels name the intended strategy, that indexed and reference runs of the same case report the same strategy and record, and that the label for the miss case shows an escape.